The standard items in the image control's popup menu (cut, copy, paste, delete, load, save) have their 16-pixel pictures, but the menu cannot draw them. It needs to select each bitmap into its own device context, and that fails. The icons should appear as drawn, with the transparent colour shown as the menu colour.

MakeMenuPicture converts the bitmap to pf24bit and calls GdiFlush. It then walks the scanlines and replaces every pixel of the transparent colour with the menu colour. Reaching those scanlines and pixel format probably leaves the TBitmap's canvas DC holding the HBITMAP. A GDI bitmap can be selected into only one DC at a time, so when the menu later selects the handle into its own DC, SelectObject fails and nothing is drawn. The custom item's glyph probably goes down a different path, since its pixel test already reads its colours through a device context of its own.

The fix is to call image.Dormant() at the end of MakeMenuPicture. This releases the canvas's hold while keeping the handle valid for the menu. Freeing the handle or copying it elsewhere would change ownership for no gain. The test should select each standard item's Bitmap into a fresh compatible DC and assert SelectObject succeeds (no CLR_INVALID). It should also count pixels that differ from COLOR_MENU and expect more than 20, which shows real content is there. I'll share that pixel reader with the custom-glyph test.